A caps query on the vrarchive source can arrive while the element is stopping. Today it reads the producer pointer without any protection and can use a producer that stop has just released. Caps queries must stay valid and answerable even while stop runs concurrently.

Right now gst_vrarchive_query handles GST_QUERY_CAPS by checking common.producer for null and then calling caps_query, which reads self(src)->common.producer again and queries it for video and audio info. Queries run on a different thread from state changes. So plugins_common::stop can pause, close and release the producer and set it to null between the check and the use, or in the middle of the use. Wrapping the whole query in a lock is not a good fix, because the producer calls may block. Instead, the query takes its own reference under the object lock and drops it afterward.

Stop has to cooperate with this. It should detach the producer from common under GST_OBJECT_LOCK and then pause, close and release it outside the lock. caps_query will take the producer as a parameter instead of reading it from the element again. If no producer is held, the query still falls through to the default handling. A test should run caps queries in a loop while start and stop are cycled, and check that nothing crashes and every reference is balanced.